The app has no Protection screen. Users cannot scan for suspicious login agents, quarantined downloads, unsigned executables or browser extensions. They also cannot find privacy residue such as browser history and cookie databases, recent-file lists and caches, and move it into the Safe Bin. We want two scans that can run side by side, one for threats and one for privacy, each with a status line and selectable results. Cleaning the selection should move items into the Safe Bin the same way the other modules do. A browser's database should not be moved while that browser is running, and the user should be told why it stayed.

AppState already runs every module through two pieces of shared machinery. ModuleScan and runModuleScan handle scanning. ModuleClean and cleanSelected handle cleaning: cleanSelected collects the selected items' targets, ids, sizes and item counts, then hands them to SafeBinMover::move on the Safe Bin thread. Clutter and apps go through this path, so Protection should too. That means two scan descriptors, two clean descriptors, public run, toggle and clean entry points, and a status-text accessor. The status accessor shows the threat scan's label while it runs, otherwise the privacy scan's label while that runs, otherwise the two result counts.

What is new is that some privacy items must not move right now, namely a browser database while its browser runs. I could filter these out on the UI thread before building the job. But whether the browser is running can change before the job starts, so I'd rather ask just before the move, on the Safe Bin thread. So I'm adding an optional refusal function pointer to ModuleClean that returns a reason, or nothing if the item may move. cleanSelected has to keep the selected items themselves in order to call it. It splits them into the ones that move and the ones that stay, and maps the mover's findings back through an index list. A refused item is neither cleaned nor counted, so it stays in the list. Duplicate reasons are reported once, joined with any mover error into a single message.

Tests should cover a database that stays selected and produces the message while its browser runs, and one that moves when it doesn't. They should also check that a database's journal files travel with it, that a clean with only refusals records no event, and that the status line falls through in the right order. The views, demo data and services need matching additions, probably including a browser-activity check.